Clearing the cel-shade ramp (passing no ramp) sets each part's rampTexture handle to zero, but nothing checks that the old GL texture is actually deleted. It could be leaked. The test for this case should prove the texture is freed.

The test EffectsTest "SettingARampRemakesEveryPartsTextureAndAnEmptyOneIsFullBright…" sets a ramp and asserts that slots 5 and 7 each hold a non-zero rampTexture. It then calls SetCelShadeRamp(nullptr, 0) and checks that both handles become 0. A zero handle only shows that the field was reset. It says nothing about whether the GL object behind it was destroyed. SetCelShadeRamp could zero the field and leave the texture alive, and every ramp change would then leak one texture per part.

My plan is to copy slot 5's rampTexture handle before the clearing call and afterwards expect glIsTexture(old) to be false. That checks the real resource rather than our bookkeeping. I'll keep the existing zero checks. One handle is probably enough, since the parts are likely remade together, but slot 7 could be checked the same way if that seems weak. glIsTexture needs a current context, and the fixture probably has one because rampTexture is already non-zero. If SetCelShadeRamp doesn't delete the old textures today, it will need to.